When float cells for seeds that lie very close together still disagree on being neighbours after being computed again in double, computing the diagram fails with a range error. The wanted outcome is a correct diagram instead, so callers working in float get a usable result for such inputs.

Right now compute_cells calls detail::make_cells_agree after the cells are built and ignores any result. That function recomputes disagreeing cells with more precise attempts, first in double and, in the plane, in an enclosing box. When a cell of a disagreeing pair has no attempt left, it throws std::range_error. For a float run, this means a handful of cells that double could not settle sink the whole call. Mixing float and double cells beside each other is probably the root of it. Recomputing the entire diagram in double avoids that mix, and it is still cheap compared with failing outright.

So make_cells_agree will return bool. It returns false only when `single` is set and the pair cannot be settled. It still throws for double runs. In compute_cells, a false result means calling compute_cells<double> with the same out, tree, owner, frame, options and threads, and then returning. The double instantiation never reaches that branch, because make_cells_agree throws rather than returning false for double runs. Because that call fills in out, including its timings, I skip the caller-order step and the finite check here.

A test should pin down two things. Near-coincident seeds in float produce a finite diagram, not an exception. The same seeds in double still throw when the cells are truly unresolvable.